The GAML export can write documents that do not read back as the native file they came from. A spectrum title or history line holding a control character such as a form feed makes a document that XML parsers reject. A carriage return in history text comes back as a line feed. On long spectra the X values between the first and last drift from the file's spacing. I want every exported document to parse and round-trip faithfully. Where a character truly cannot be kept, it should become "?", and the user should be told which member and field changed.

Today `utf8` converts Windows-1252 text to UTF-16 and then to UTF-8 with nothing in between, so a C0 control from a title or history line goes straight into the document. XML 1.0 forbids those characters outright, even written as character references. A reader therefore fails on the whole file, not just on one field. There are two other problems. The `FileWriter` in the COM layer passes pugixml's bytes through unchanged, and pugixml writes a carriage return in element text as a raw byte, which any conforming parser normalises to a line feed. And `x_values` fills the interior points with `ap7b_IndexToX` into floats, so each X carries float rounding. The comment I am writing gives the scale: the millionth X of a 4000 to 400 grid moves by a twentieth of a step.

For the characters, I will add `xml_holds`, which accepts a UTF-16 unit that XML can hold. That means tab, line feed, carriage return, or anything from 0x20 upward, except the surrogate range and U+FFFE and U+FFFF. `utf8` gets a `replaced` flag. It steps over a well-formed surrogate pair as a whole, replaces any other unit XML cannot hold with "?", and sets the flag. With a null flag it leaves the text as it is, which is what the note needs to show the real title. I prefer replacing to dropping characters, because the title keeps its length and shape. I prefer it to refusing the export, because one stray control should not cost the user the file. Escaping is not an option, since references to these characters are illegal too.

`add_trace` now takes the member number and a notes vector. When the title, the history, or both had a replacement, it adds one note naming the member, its title and where the change happened. `build_document` returns those notes, and it works out the member number from the position of `read` in `spectra`. In the COM converter, the notes should be appended to `platform::call_report().notes` only after the save succeeds, so a failed export reports nothing misleading.

For the carriage return, no pugixml format flag escapes it in text, so I will filter the output stream. I am moving the writer next to the document code as `Writer` behind a new `write_document(xml, put)`. Each raw '\r' byte becomes "&#13;", and the first failed `put` is kept. This is correct only because pugixml already escapes carriage returns in attributes and emits none of its own with indent formatting, so every raw CR it writes comes from text. A CR is a single byte, so it cannot be split across `write` calls. The COM `save` then just supplies a `WriteFile` lambda.

For X, I will compute the grid in double as `first + step * i`, with `step = (last - first) / (n - 1)`. The ends stay exactly `first_x` and `last_x`, and a spectrum of fewer than two points still gets two equal ends. Computing the same grid in float would not help, because storage precision is the problem. So `add_values` becomes a template over the number type and same-sized bit type, writing FLOAT64 for X. Y stays FLOAT32, since the file holds it as float already.

Tests should export a native file whose title and history contain a control character and a carriage return. They should check that expat parses the document, that the control character reads as "?" and produces one note naming the member and field, and that the carriage return comes back as itself after converting back through `from_gaml`. A spectrum with many points should read back with the same first, last and spacing.